The QML text-style test only checks that the first name, LargeTitle, gets a 26-pixel font. If the QML style names drifted out of order against the C++ styles, most names would quietly render the wrong style. The test should check that every name produces its own style.

Today the test renders a column of eleven styled texts plus a caption and asserts on the caption's capitalization and letter spacing. For the styles, though, it reads only child zero and checks its pixel size of 26. A mismatch between the QML enum and TextStyles::Style anywhere after the first entry would pass unnoticed. The static_asserts planned for the enum itself only cover LargeTitle, Body and Caption2, so the rendered output is where the full mapping gets checked.

I plan to loop over the first eleven children and compare each pixel size against the expected list 26, 22, 17, 15, 13, 13, 12, 11, 10, 10, 10. Size alone cannot tell some styles apart, because two share 13 and three share 10. So I also compare each font's weight with TextStyles::font for the same index. Tagging every expectation with the index makes a failure show which name is off. The caption checks and the child-count assertion of 13 stay as they are.